When the box receives an SMS as a PDU line, the log line that sums up the message ("recv msg nlength..., from..., msg..., time..., index...") comes from a second, separate decoding of that line. It can therefore disagree with the event the application gets. The log should report exactly what the single reading of the line produced, so logs can be trusted when debugging received messages.

Today `apply_gsm_actions`, on `kReceivedPdu`, decodes the line into an `SM_PARAM` with `gsmDecodePdu` and logs the length, `TPA`, `TP_UD`, `TP_SCTS` and `index` from it. It then calls `pdumsg_handle`, which reads the same line again through `gsm::read_received_sms` and builds the event from that. Two decoders run on one line, so the log and the event can drift apart. I'll drop the `SM_PARAM` decode and the `codecs/Sms.h` include from that file. The same log line moves into `pdumsg_handle`, right after `read_received_sms`, filled from the `ReceivedSms`: `text.size()`, `from`, `text` and `time`. The index is 0, because a message delivered as it arrives has no storage index. Keeping the log text the same leaves existing log readers working.

The test feeds one PDU line with receive type 1 and ticks. It checks that exactly one `OLVA_EVENT_SHORT_MSG` is fired with the sender, time, text and "2(2)". It also captures the log and checks for the full line with those same values. The length there is 15, the byte size of the UTF-8 text, and the index is 0. This needs the log-capture support header included in the SMS test file.